The key-table entry layout (three bytes per slot: type, code1, code2) is defined separately in the key model, the keyboard device code and the simulator, each with its own byte offsets. These copies should be replaced by one shared definition that the device protocol owns, so they cannot drift apart.

The key tables header declares its own FunctionCode struct with Type, Code1 and Code2 bytes and a defaulted equality. Elsewhere the keyboard device compares table entries against it by hand using slot * 3 offsets, and the simulator writes entries through its own PutFunction helper. So the three-byte slot format is written down several times over. The protocol layer now owns the key function as the device tables store it, so I'm turning keys::FunctionCode into an alias of protocol::KeyFunction. That way every existing user of keys::FunctionCode keeps compiling under the same name. A second struct with conversions would only add one more copy to keep in step.

This depends on the protocol type keeping the member names Type, Code1 and Code2 and having equality. The FunctionType constants and PrintedFunction rely on that, and so do callers that build codes by aggregate initialisation. The header needs to include the protocol header. The device and simulator code moves to ReadSlot and WriteSlot. A test should check that a code written to a slot reads back equal, and that PrintedFunction values still match the factory table the simulator fills.